Every protocol decoder window (UART, SPI, I2C, 1-Wire) builds its action buttons and its overall layout by hand. Each button takes three or four lines to create, name and tooltip, and each window assembles its own row of buttons plus a vertical layout around the parameter box and the result grid. The repetition is error-prone, and the windows already differ in small ways: 1-Wire stacks its single button directly in the vertical layout instead of placing it in a row. I want the button creation and the parameters–buttons–grid layout shared across all decoder windows. I also want their source formatting made consistent.

Right now TfmLAN_UART's constructor creates three QPushButtons, spbtCalcBaud, spbtDeCode and spbtCode. Each gets a setObjectName, a setToolTip and a parent by hand. The constructor then builds a QHBoxLayout with those buttons and a QVBoxLayout on the window holding gbParams, the button row, and strgridResult with stretch 1. SPI and I2C do the same with two buttons. 1-Wire puts spbtDeCode straight into the vertical layout with no row. The pattern lives in four places and has already drifted once.

The common owner is DecoderWindow, which every one of these classes derives from and which already offers addChannelList and makeGrid. I'll give it two helpers that match that style. addButton takes an object name, a caption and a tooltip, and returns a QPushButton parented to the window. layOut takes the parameter group box, a list of buttons and the grid. It builds the vertical layout with the buttons in one horizontal row and gives the grid stretch 1, exactly as UART does now. A single layOut call taking a button list fits better than a helper for the row alone, because every window ends with the same three-part layout. Folding it into makeGrid would not work: UART sets a tooltip on the grid and wires a DecoderGridEditing before laying things out. The button list is a braced list, so UART passes three buttons, SPI and I2C two, and 1-Wire one.

The one behavioural edge is 1-Wire. Its lone button moves from a direct child of the vertical layout into a horizontal row. A QPushButton in a QVBoxLayout stretches to the full width; inside an HBox it should still expand horizontally, since it is the only item. It's worth a quick look at the window to confirm. Object names must stay identical ("spbtCalcBaud", "spbtDeCode", "spbtCode"), because anything that finds the buttons by name depends on them. The tooltip strings have to carry over word for word, escaped quotes included. The button member pointers stay, because the clicked connections that follow still use spbtCalcBaud, spbtDeCode and spbtCode.

While touching these files I'll apply the project's formatting consistently. Opening braces go on the same line as function signatures. Long constructor initialisers wrap onto a continuation line. Long calls wrap, such as the DecoderGridEditing construction and the UartSettings brace initialisers in spbtDeCodeClick and spbtCodeClick. The include order gets sorted, so "DecoderGridEditing.h" comes before "app/UserMessages.h". None of this touches logic: cbStopBitChange, cbCRCBitChange, checkedBaud and the decode and encode paths keep their current bodies. The header for DecoderWindow needs the two new declarations. The QHBoxLayout and QVBoxLayout includes in the individual window files may become unused and can go once I check nothing else there uses them.

For verification, a widget test per decoder window should find each button by object name. It should check that each button is a child of the window and has the expected caption and tooltip, and that clicking it still triggers the handler. A layout test on DecoderWindow should confirm that the top-level layout holds the group box, then one horizontal row with the buttons in the order given, then the grid with stretch 1. A single-button case should cover 1-Wire.